When a job goes on past copying, to writing recovery files for a split, checking pieces against the recovery files beside them, or rebuilding lost pieces, the progress bar shows nothing meaningful. A long recovery pass looks like a hang, and it cannot be stopped cleanly. Each such pass should get a named bar that starts from zero with its own time estimate, and a stop request should still be honoured.

Today the observer reports only the copy. progressed() gets bytes done of the job's total, and the terminal judges time left from when the copy started. Stopping is a virtual stopRequested() that the engine polls after every block. Recovery work reads its own bytes, often far more than the copy. Folding those bytes into the copy's total would distort the bar and its estimate, so I am adding a phaseStarted(Phase) event. It has three phases: WritingRecovery, CheckingRecovery and Rebuilding. After it, progressed() counts the phase's bytes from 0 against a total of its own. The terminal keeps a phase_ prefix, narrows the bar by its length, and restarts the clock. startCopy() clears the prefix, so a copy after rebuilding shows its bar unnamed again.

I am taking stopping out of the observer entirely. A recovery pass that polled the observer would tie stop handling to display code. Instead a StopToken travels with the request, and TerminalObserver owns the StopSource, so an EPIPE on standard output still requests the stop. I also need to say that a job waits for each event to return.

Tests should pin two things. The first is that a phase's time left is judged from the phase's own start. The second is that the copy's bar after rebuilding has no name.